Opening a queue is slow when it holds many tasks. Most of that time goes into building each task's multi-line description, which shows company, work order, quantity, operation, drawing, last posting, lock and times. The wanted outcome is for this description to be built much more cheaply. The text must stay exactly the same: lines separated by '\r', each line trimmed, and the quantity in Brazilian Portuguese format with thousands grouping and two decimals. Every task must always show its own quantity, even when tasks with different quantities are described one after another.

Today DescritivoTarefa builds a QStringList of four lines. It formats the quantity through a static pt-BR QLocale with toString(v, 'f', 2), trims every line in a second loop and joins them with '\r'. That means a list allocation, a temporary string per line, a trim copy per line and a final join copy. It also runs a full locale number formatting call for every task. Since the function runs for each task in a queue, these costs add up.

I want to build the result into one QString reserved up front. A small local lambda appends a line, putting '\r' before every line except the first and trimming as it goes. Passing the line by value and calling trimmed() on the moved string lets Qt reuse the buffer instead of copying it. This removes the list, the join and the separate trim pass. The output stays byte-for-byte the same, including the empty "travada" prefix: when the machine is not locked, the last line starts with a space that trimming removes, as it does now.

For the quantity, the tasks of one queue tend to share a few values. So I keep the last formatted value and its text in thread_local storage and reformat only when the value changes. I compare by the value's bit pattern using std::bit_cast instead of by ==. With ==, 0.0 and -0.0 would compare equal and -0.0 would reuse the text of a plain zero, even though the locale may print them differently. A NaN would also never match itself. The stored bits start at 0, which is also the bit pattern of +0.0, so on its own that would wrongly serve an empty text for a zero quantity. I therefore also check texto.isNull() to force the first formatting. thread_local keeps this correct if descriptions are ever built from more than one thread, with no locking.

I considered writing the number out by hand, with grouping dots and a decimal comma, to avoid the locale entirely. I rejected it: it would copy locale rules and risk drifting on rounding, sign and negative zero. Caching the locale's own output keeps it as the single authority. std::bit_cast needs <bit> and C++20, which the build probably already uses but I should confirm. The QStringList include is no longer needed.

The edge cases worth pinning in tests are these. A thousands value, 1234.5, must come out as "1.234,50". A null CodEmpresa gives an empty company, so the first line starts "- OS:" after trimming. A TipoServico with a trailing space keeps the double space inside the line, because only line ends are trimmed. An empty Codigo leaves the second line ending at "Nº Proc.:". I also want a row with -0.0 placed after rows with other quantities. Its expected text should come from the locale itself, so the test checks that the cache never hands back the previous row's text whatever the locale prints for negative zero.

These data rows run in sequence in the same thread. That is exactly the case where a stale cache would show up, so their order in the test table matters and should stay after the existing rows with other quantities.